The benchmark's import section reports how long an import keeps other workstations' writes waiting, but it measures this on a separate short import of 10,000 rows and checks it against nothing. That figure says little about the real 100,000-row import. It also misses the thing that matters to a colleague writing at the same moment: the longest single stretch the lock is held. The report should give that longest stretch during the full import and hold it under one second.

Today runPass calls bench::measureImport with 100,000 rows and a separate heldRows of 10,000. Each round, measureImport runs the big import untimed for the lock, by passing nullptr to timeImport. It then runs a second, short import of heldRows only to fill helds. The report row labels that as a plain "mesure", with a zero limit. Writes are now staged and probably committed in pieces, and the import is recorded in history tables. So what other workstations feel is the longest single hold, not the whole short import. I'll pass &held to timeImport during the real 100,000-row import and collect that into helds. I'll drop heldRows and the extra short import with its "import court" error path. I'll reword the heldMs comment to "the longest the import held the write lock at once".

In runPass the call loses its third argument. The lock row becomes a checked figure: the limit is 1000 ms and the text reads "< 1 s". The label says it is the longest hold at once over the 100,000-row import. The comment above the block should say the same thing. writeImport now takes a file name, so the benchmark has to pass one; "clients.csv" will do. A test should pin down the shape of heldMs: it is non-zero, no larger than the total import time, and taken from the same rounds as importMs. The median of five should stay below a second on the local engine.